The bundled-pack test file checks French typography in the secondary bank text. It fails on any plain space before « : ; ! ? », inside guillemets, or between digit groups. It also carries its own unit test for that checker. Typography of stored sheets and bank text is now judged by the content report, so keeping a second, stricter gate in this test suite duplicates the job and can block builds on text that the report already flags. This file should only check that every collège and lycée lesson gives a series whose questions can all be answered as shown.

Right now this test file does two jobs. EverySecondaryLessonGivesAnAnswerableSeries walks every secondary lesson and checks that it yields an answerable series. Next to it, typography_fault scans text for a plain space before a colon, semicolon, exclamation or question mark. It also looks for a plain space right before « » » or right after « « », and for a plain space between a digit and a following group of exactly three digits. SecondaryBankTextKeepsFrenchTypography runs that scanner over each Fact's prompt and choices for every lesson with a bank_ref. TypographyCheckCatchesPlainSpaces pins the scanner's behaviour on a few sample strings.

Typography is an editorial concern, and it is now handled by the content report, which covers sheets as well as bank text. Keeping the same rule here means two places decide what counts as correct spacing. They can drift apart: this scanner knows only a handful of patterns, and its digit-group rule is narrow. When they disagree, a unit test fails over what is really a content finding. So I am dropping the typography scanner and both of its tests, rather than loosening or extending it. Extending it would just grow a second copy of the report's logic.

The header comment at the top currently promises that "the stored text keeps French typography". I am rewriting it to say the file checks that each lesson gives a series and that every question can be answered as shown. It will point readers to the content report for sheets and bank text. The answerable-series test stays as it is. After the removal, some includes or helpers may be used only by the deleted code. Algorithm was used by the std::all_of call, and bank_ref and bank_facts were used by the bank test. I need to check whether anything else in the file still uses them, and prune them if not, so the build stays warning-free. I also need to confirm that the content report really flags the same cases: plain spaces before high punctuation, inside guillemets, and in digit groups. Otherwise this is a loss of coverage and not a move.

No new test is needed here. What still has to hold is that EverySecondaryLessonGivesAnAnswerableSeries counts more than zero lessons and that every question in them can be answered. The typography cases the old self-test pinned should live alongside the content report's own checks. Those cases are the plain space before « ? », inside guillemets and in "10 000", against their no-break space counterparts, plus "(3 ; 1)" failing and "10:30" and "en 1789 et 2 fois" passing. I will verify that the report covers them, and add them there if it does not.